The label import and export interface still names its database connection after ADO, even though the connection serves more than one engine. The GUID drawing, for example, already depends on which engine is behind it. Every resolver, helper and caller that touches the connection repeats that misleading name, and the included header carries it too. I want the connection type to have a neutral name across the import interface, the resolvers and the test helpers, with no change in behaviour. That way, code written against other engines no longer reads as if it were tied to ADO.

Today the header includes db/CAdoDatabase.h. Each entry point that works through an open connection takes a CAdoDatabase&: DuplicateLabelResolver::resolveDuplicateLabelNo, importBundleFile, importBundle, rowExists, newGuidText and newGuidTexts. The implementation follows the same pattern in drawIdentifiers, resolveDuplicateLabelNos, labelNosStillFree, importTable and importBlocks. It also uses the class's nested types, CAdoDatabase::InsertedRows and CAdoDatabase::LiveColumn, and the static CAdoDatabase::findColumn.

The name no longer fits what the class is. The comment on newGuidTexts speaks of "the engine" and whether it has a form for drawing many GUIDs at once. problemsAgainstTheDatabase asks valueRulesDecide() because "on a server, the server does" decide. The test schema uses INTEGER PRIMARY KEY AUTOINCREMENT, which is probably not a SQL Server table. So the ADO prefix says something about the connection that is not true. I rename the class to Database and its header to db/Database.h.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and new code would keep picking the wrong one. A single clean rename is cheap here because the compiler finds every use.

The overrides matter most. ClashRefusingResolver, TrialResolver, DialogLabelResolver (declared and defined in separate files) and ScriptedResolver all override resolveDuplicateLabelNo. Their parameter type has to change together with the base declaration. Because they are marked override, any one I miss fails the build instead of silently becoming a separate overload.

The same goes for the qualified uses of the nested types and findColumn in the importer and the checker, and for listLabels and exportLabels. The database class's own header and source, and anything else that includes the old header, still need a look, and the include lines must all point at the new path. The comment on DuplicateLabelResolver, that rowExists must run on the import's own connection, stays as it is. So do the rowExists comment about SQL Server's default collation and the declaration of ImportTransaction.

Nothing here should change behaviour, so no new test is called for. What pins it down is that the whole project builds with no trace of the old name or header. The existing import tests, including those that go through ScriptedResolver and record the connection it was handed, should pass unchanged.